The level tests repeat the same setup in many places. Several fixtures each define their own copy of a current-player helper, and every guest test calls Serve() and then lets the guests arrive in a separate step. The setup should be shared so each test says only what it checks.

LovesickTest subclasses GuestLevelTest only to add Player(), which returns TGameSettings::Get()->GetCurrentUserIndex(). LevelEndlessTest and ScreenTest carry the same one-liner. Player() probably belongs on the shared level harness, and if it moves there, LovesickTest no longer needs its own class and can be a plain alias of GuestLevelTest. I still need to check that the shared base is a common ancestor of ScreenTest's GameScreenTest. Every test here also pairs Serve() with LetGuestsArrive(), which is just RunTicks(5) after serving. So I want one helper on GuestLevelTest, ServeGuestsWaiting(), that serves and then runs those ticks.

The helper has to return nullptr unchanged, and it must not tick when loading fails, so that ASSERT_NE still reports the failure cleanly. The waiting-line test asserts kServing before the ticks have run rather than after. I need to confirm that state still holds after five ticks. The lovesick tests themselves keep pinning the same behaviour: pairs are never neighbours, and a pair ends unmatched after its lifetime.